When a plot's axes cannot be drawn, the graph window today shows nothing at all, as if the plot were empty. An axis can run backwards when it is read from a file as it stands, or a figure can be no number or infinite. The user gets no title, no legend and no hint of what went wrong. Such a plot should still show its title and legend. Where the graph would be, the window should say plainly why nothing else is drawn and where to fix it, which is Options, Set Title and Axes. Once the axes are put right, the graph should draw as usual.

At present GraphPainter::DrawGraph returns false straight away in four cases: there are no curves, the surface has no width or no height, or AxesDrawable says no. AxesDrawable only answers yes or no. So a plot with a backwards X axis, say from 250 to 0, leaves the window white and gives no reason. The user cannot tell this apart from an empty plot. I want a function that returns the reason as a string, AxesProblem. It should be empty when the axes are drawable, and AxesDrawable becomes a test of that emptiness, so the two can never disagree. The X axis is checked before the Y axis, and From before To. A non-finite figure is reported as "not a number" or "infinite". A backwards range gives its ends through TickLabel with the axis decimals, so they read the way the labels would. A range of zero length still counts as drawable.

In DrawGraph I split the early return. An empty plot or an empty surface still draws nothing. An axes problem now goes to a new DrawWithoutAxes. That function clears the window, draws the title, then draws the legends in draw order, skipping hidden curves the way the normal path does. After that it word-wraps the message inside the graph box's width and centres it vertically between the box's top and bottom margins. I considered drawing the frame and leaving out only the curves, but the frame has no meaning without scales. TitleCentre uses scales_ when forceScales is set, and those scales are never computed here. So I add an axesDrawn_ flag that sends it back to the surface width. The note goes into the text log under a new DrawnText::Note kind.

The test gives the X axis a range from 250 to 0. It checks the exact order of the logged texts: the title, three legends, then the note with its full wording. Every box must stay within the surface width, and the note must sit inside the graph box's y range. Pixels where the Y axis and the bar would be must stay white, while the bar's legend sample is still blue. Restoring the axes and invalidating the view must draw the bar again.